The test fixture for the player reaches straight into the main form's public members, such as the dispatcher and tick pointers, and into free start-up functions. Now the form's parts are being broken into separate components with their own owners. The fixture should keep giving tests a simple way to start the player, open files, advance playback, and get at the catalog and the live movie. It should do this without depending on the form's internal layout or on numeric menu codes.

Today the fixture starts the player by calling core::Form_Load with the form and a splash callback. It opens files by pushing an answer into the platform and then calling form().dispatcher->MenuButtons(1). It ticks by calling form().tick->tmrsld_Timer(). Tests reach the catalog and the live movie through form().catalog and form().Flash1->live(), and these are redefined in individual test classes such as OpenClose. The reorganisation breaks all of this. Form_Load leaves core for the app layer, and the fixture now calls it as a member of Form1. The Dispatcher moves to core and takes a core::Command value such as Command::Open instead of a bare integer. The form no longer exposes these objects as fields.

I am making the fixture look parts up by type through its part<T>() helper, or by object name through named<T>(). I prefer this to adding new accessors on Form1, because tests then stay independent of how the form stores things. catalog() and movie() move into the fixture so every test shares them. movie() finds the control named "Flash1[1]", which is probably the live element, so that name needs a check. A run(command) helper wraps the dispatcher. Tests such as the open-three-movies case should still show the catalog filled and the first movie playing after open().